The line editor's byte handler mixes escape skipping, the editing keys and the gathering of a UTF-8 character's bytes in one long function. I want it split into clearer parts that reuse the character splitter rather than its own partial-character buffer. Two behaviours must stay as they are, and no test covers them yet. First, an editing key typed in the middle of a multi-byte character drops that unfinished character and still acts. Second, a key byte that happens to be a valid continuation byte belongs to the character it continues.

Today `LineEditor::byte` first handles the escape states. If `partialLength_` is above zero, it checks `utf8::continues`. A continuing byte is appended, and once `partialNeed_` is reached the character goes into the line, within `MaxLineBytes`. Any other byte throws the unfinished character away and then falls through to the line ends, Esc, erase, kill, word erase and the other keys. That order is what gives the two behaviours I care about. A byte that continues the partial character never reaches the key checks. A non-continuing key first drops the partial character and then acts. I will split the function into `skipsEscape`, `editingKey` and a call into `CharSplitter`. Doing so could easily flip that order, so `byte` asks `characters_.continues(b)` before it tries `editingKey`, and it calls `characters_.drop()` when a key acts. Plain bytes go to the splitter, and only whole characters are kept.

The tests have to fix both cases down to the byte. In "ab\xe3\x81\x7f\x82\r", the DEL drops the cut-short character and erases 'b'. The stray 0x82 that follows is then dropped, so the line is "a" and the echo is "ab\b \b\r\n". With `keys.kill` set to 0xA9, a lone 0xA9 after "xy" kills the line, but the same byte after 0xC3 completes "é", so the line becomes "z\xc3\xa9".